This file's formatting no longer matches what the project's formatter produces. The reply-handler table carries stale column padding, and the one-line accessor that returns it is not laid out the way the formatter wants. Any formatting check flags the file, and unrelated edits would drag in whitespace noise. The code needs reformatting with no change in behaviour.

The anonymous namespace holds the constexpr table kReplyHandlers, which pairs reply codes such as AIERR, AIGET, AINEW and AIWPK with their processing functions. ReplyHandlers() returns that table as a span. The table's second column is padded wider than the formatter now aligns it. ReplyHandlers() sits on one line, probably because the configured style no longer allows short function bodies on a single line; at that length it is not a column-limit issue.

I will only re-run the formatter over the file. That realigns the table padding and breaks the accessor into a normal three-line body. I am not touching the entries, their order, the quotes::VerarbeiteWIWPK handler bound to AIWPK, or FindOperation. I also won't hand-tune the alignment, since the formatter would undo it on the next run. No new test is needed because nothing is observable. The component tests that drive AKNEW/AKGET runs through these handlers, such as the run and late-binding tests, should keep passing unchanged, and that confirms dispatch is untouched.